When a dialog is open in the running copy, starts that only refuse files (for example missing files) are never answered "busy". They pile up without limit. When the dialog closes, their error boxes are shown one by one for a long time. These requests should count against the queue, and the number of refusals shown should be bounded.

Today the capacity check in SingleInstance takes only a count of launch items. In answer() it is skipped entirely when items is empty, so a request that carries only refusals is always taken. LaunchQueue then stores each such request's refusals without any limit. The fix is to pass the whole StartRequest to setCapacity's callback and to the stored canTake_, and to drop the empty-items shortcut. The queue can then decide by itself. I choose this over computing a size in SingleInstance because the queue is the place that knows how a request is stored: its launch items plus one place for the refusals if there are any.

SessionCopy's lambda has to forward the request, and LaunchQueue::canTake and add need matching changes. The queue should also cap the refusal strings it keeps waiting and count the rest. Refusal items that come one after another should be told together, with a single localized count line at the end. Tests should show that refusal-only starts get "busy" once the queue is full while a dialog waits. They should also pin down the exact number of boxes shown and the count in the last line, and show that the queue takes requests again once it is empty.